The code that talks with the engine is spread over files that are really about other things. The board and status file holds the handling of the received and sent memos and the engine's status words, and the slides file holds the start of the engine's move animation. This makes the dialogue with the engine hard to find and to change. I want it gathered in one place of its own, and the window's behaviour must stay exactly as it is. Sending several lines to the engine should also go through one path. That path stops at the first failed write and reports it, and it fails plainly when no engine is loaded.

Right now this file holds several engine-facing members. AppendEngineOutput drops carriage returns from the engine's text. While FReceivedLineOpen is set, it adds the text up to the first newline onto the memo's last line, then appends the rest as new lines. It leaves the flag set when the text does not end in a newline. AppendEngineNote always starts a fresh line and clears the flag. AppendSentCommand writes to SentMemo. ShowEngineStatus and ShowEngineNotice both clear the status note, set EngineWords and call ShowStatus. They differ only in WordsOutlastMove: true for a status, false for a notice. The slides file also holds a thin StartEngineMoveAnimation that forwards to Slides.StartEngineMove.

I am moving these into a dialogue file, and the header comment will name it next to the positions file. I am not merging them into the status code, because they belong to the exchange with the engine, not to the board's look. The bodies go over unchanged. FReceivedLineOpen stays a member, so the join logic keeps its state. I am also declaring a private SendEngineLines. It writes lines one by one, reports a failed write and returns false, and also returns false without an engine. The places that now loop over writes themselves probably need to call it, and I still need to find them.

Tests should pin down the following. A line split across two reads shows as one line. A chunk made only of "\r" or that is empty changes nothing. A note after an unended line starts its own line. Status words outlast the next move and notice words do not. Sending stops at the first failed write.